The side-by-side runner calls its work function for every item, with a flag saying whether it runs on the calling thread. Anything that may be used on one thread only, such as a font in the label drawing, is looked up or rebuilt again on each item. Such state should instead be set up once per thread taking part, and every caller, including the viewport model preparation, should keep working.

Today runSideBySide takes a work function called as work(i, onCaller) for each index. In the label overlay that means each item on a pool thread checks its thread_local font against the description, and the onCaller flag is tested on every item. I am turning the parameter into a worker factory. It is called once per thread as worker(onCaller), and it returns the per-item callable. A thread only builds its worker after it has claimed a first index below count, so a helper that finds nothing left sets up nothing. prepareModels in BuiltInViewportAssets needs nothing per thread. It ignores the flag and returns a lambda that captures by reference and holds the same try/catch around loadWrappedGlbAsset.

That lambda captures models, addresses and m_sources by reference. Those outlive the call, because runSideBySide waits for every thread. Failed loads still leave a null entry for loadModel to retry. A test should check that every index runs exactly once and that the worker is built at most once per participating thread. It should also check that a failing model load leaves its slot empty without stopping the other loads.